Clicking a window in the desktop tests is flaky on a busy machine. jwm sometimes treats a click on a title bar as a click on the desktop and opens its root menu, which then takes the keys the test types next. Clicks should behave like a person's, so tests stop failing at random.

Right now Desktop::Click asks xdotool to move the pointer and then "click 1", which sends the press and the release about a millisecond apart. Only a program clicks that fast, and jwm races against it. On a press in a title bar jwm grabs the pointer to start moving the window. By then the button is already up, and jwm reads the release caught by its grab as a click on the root window. That opens the root menu, and later Type calls go to the menu instead of the target window.

The fix is to click the way a hand does. I send mousedown 1, sleep, then mouseup 1, all in one xdo call, with a hold of 0.1 seconds kept in a named constant whose comment explains the race. Xdo's own sleep command keeps the timing inside one invocation. Callers of Click stay the same. A test should click a title bar and check that the next typed text reaches that window and no menu opens.